When XScreenSaver's daemon runs the garden on its own full-screen window, the first key press or mouse movement makes the garden exit. The daemon wants to end the run itself and draw its unlock dialog over the garden, so the garden should keep running until the daemon stops it.

Today CGardenScene::TestExit returns early only in preview or when the screensaver flag is clear. In the full screensaver it asks the engine to exit as soon as IsExitInput sees the input chosen by g_screensaver_exist_on. That is right when we end the run ourselves. Under the daemon it is wrong, because the daemon already handles input: it ends the run and shows its unlock dialog on top of the garden. If we quit first, the dialog has nothing behind it.

I could clear the screensaver flag for hosted runs, but that flag probably selects other full-screen behaviour. A separate bool hostEndsRun is safer. It defaults to false, is set before Init, and only gates the exit test. The command-line side decides when it applies, probably only when ChooseHostedMode returns Screensaver for the daemon's own top-level window. Previews are already excluded. The header comment needs updating too. A test should pin that, with the flag set and screensaver on, exit input no longer calls RequestExit, while the default case still does.